The editor base class is only an interface today. Each plug-in editor has to write its own open, close, idle and key handling, and there is no common link to the view toolkit's window. Nothing handles redraw requests made from another thread, mouse wheel input, or keeping the host and the editor idling while a control tracks a drag. I want the base editor to provide these once, so that every editor gets consistent drawing, input routing and idle behaviour.

Right now EditorBase stores a rectangle and a reference to the effect. open and close are pure virtual, idle does nothing, the key handlers return 0, and setKnobMode writes into a per-instance member. No window view is attached, so each derived editor would have to route input and drawing on its own. I want the base to hold the WindowView pointer, named frame, which a derived editor's open creates. Key, wheel and redraw calls then forward to that view, and the key handlers return -1 when there is no view. The knob mode moves to a process-wide atomic behind a static knobMode(), because controls need to read it without an editor instance.

Drawing must stay on the GUI thread, so postUpdate only sets a relaxed flag. idle clears the flag and calls update. update returns early until the window has had its first paint, so a host that never shows the window sees no drawing. The base open posts an update, stores the parent, and returns false, which leaves success for the derived editor to report.

pumpIdle needs care. Ticks wrap, so I compare them through a signed difference rather than a plain greater-than. If the deadline is still ahead, it sleeps 4 ms, adds 4 to now, and returns while more than 50 ms remain. Otherwise it idles, sets the next deadline 100 ms ahead, and calls the host's idle with inIdle set so that a re-entrant idle() returns at once. Tests should cover these points with an off-screen window and a replaceable tick source. A click goes to the later of two overlapping views, and edges count as hits. A modal view takes every click. Keys are routed to the views. Nothing is drawn before the first paint. The pump calls the host's idle only at its interval.